Starting or finishing a backup or restore always resets the progress panel and writes an outcome on it, even where that makes no sense, such as when the window is closing. The panel should be cleared and the outcome shown only when a caller actually wants that.

Right now BeginRun does three jobs. It turns the button into its stop look, disables the conflicting commands and clears the progress panel. EndRun also does three: it restores the controls, shows the outcome on the panel and closes the window if that was requested. Bundling the panel work into these two calls means nobody can start or end a run without touching the gauge, texts and counts. That is probably wrong in some paths, for instance when the run ends because the window is closing and writing "completed", "failed" or "stopped" is wasted or misleading. It also makes it hard to keep a previous result visible on purpose.

I'll narrow BeginRun and EndRun to managing the controls and the close request. Resetting the panel moves into its own ClearProgressPanel. ShowOutcome already exists separately, so callers become responsible for invoking it. Every current caller of BeginRun and EndRun for kBackupCommand and kRestoreCommand needs a look so that it clears the panel and reports an outcome where it did before, and only where that is still wanted. A test should check that the controls still flip both ways, that the panel is untouched unless it is cleared explicitly, and that the outcome text appears exactly once per normal run end.